When a data set is opened, the CSV and its schema sidecar are read by name more than once. If another step replaces either file in between, the rows can come from a different file than the one the schema was checked against. Everything should be read from the file that was actually opened, and its version should be recordable from that open file.

Today file_version on POSIX takes a path, calls ::stat on it, and fills a FileVersion with the device, inode, size and modification time. The data set code wants to open the CSV and the sidecar once and then keep reading through those descriptors. Scanning the rows now goes through the reader's descriptor instead of d.csv_path. To record what it read, it needs the version of the open file, not of whatever the name points to now. Calling stat on the path again would reopen the same race. So I need a descriptor_version(int fd) built on ::fstat.

I'll move the field filling into a helper, version_of, that takes a struct stat and lives in an anonymous namespace. Both file_version and the new function call it, so their fields cannot drift apart. A negative fd, or an fstat failure, returns an empty FileVersion with present false. That matters because open_pair calls descriptor_version even when the open has failed. The Windows side needs the same split, working on a HANDLE, and the header needs the declaration. A test should open a file, rename another file over its path, and check that descriptor_version still reports the original identity while file_version reports the new one. It should also check that -1 gives a FileVersion that is not present.